The comments on the client and xmpp members of Bindings still say they are set "with --skype sim" and "with --skype xmpp". The option users now type is probably --link, so these comments send readers to an option that no longer exists. They should name the current option.

In Bindings, client holds the simulated client and its owner's side, and xmpp holds the XMPP client and its account. Each member's trailing comment names the command-line choice that fills it, and both still say --skype. The work around this file moves away from the "Skype" wording. Program is gaining a messenger_link flag because the link is the program's own messenger account, not the old client. So the option is probably spelled --link sim and --link xmpp now, and the comments are out of date.

This is only a comment change. No member, type or behaviour changes. SkypeLink and its link member keep their names, since renaming the type would reach far beyond this struct. I still need to check that the argument parser and the help text really use --link with the values sim and xmpp. If they do not, the new comments would be just as wrong as the old ones. No test can pin down a comment. At most, a test of the option parsing could confirm the spelling the comments now give.